When a picture is saved as a binary file, every row is written as wide as the whole canvas, even when the picture is narrower and its SAUCE record will state its real width. Such rows then disagree with the width the record gives, so a reader splits the file into the wrong lines. Binary rows should be written at the picture's own width. ArtWorx output should keep full canvas-width lines, because that format has no way to give a width.

Today writeCellFile sets rowBytes to 2 * doc.width and copies doc.width cells from each scratch row, whatever the kind. That is correct when no record goes out, because a reader then falls back to 80 columns. Now SaveChoice carries a columns value, the width the SAUCE record will state, and writtenColumns turns it into the width to write: columns clamped to doc.width, or doc.width when columns is 0. The text stream writer already uses it. Binary rows have to match the same value, or the record and the data contradict each other.

I use writtenColumns only when kind is SaveFormat::Binary. ArtWorx keeps doc.width because its reader takes the line width from the canvas. I also compute rowBytes from the chosen width, so the buffer-flush check stays exact and cells are never split across a flush. Whether columns is set only when a record actually goes out is decided elsewhere and probably needs a look. Tests should cover three cases: a binary save with columns smaller than the canvas writes exactly 2 * columns bytes per row; columns 0 or wider than the canvas gives canvas-width rows; and ArtWorx output ignores columns.